The test that checks whether the two transform routes produce the same output has two problems. First, every converted image is copied into a fresh byte vector before the routes are compared. For very large images, such as a 200-megapixel file, that copy takes seconds, and the comparison tests get slow. Second, the alpha fixtures and the reordered odd-clap fixtures never assert which route was taken, so a regression where our route silently hands those files back to libheif would go unnoticed. The tests should stay fast on huge inputs, and every fixture should state and check whether it is expected to take the planar decode.

Right now `convert_by` gets a `PackedRgb` back from the conversion. It then copies `row_bytes * height` bytes from `pixels.get()` into `Outcome::pixels`, a `std::vector<std::uint8_t>`. `expect_same_both_ways` compares the two vectors with `!=` and uses `std::mismatch` to report the first differing pixel. `jpeg_of` hands `pixels.data()` to `encode_jpeg`. The copy is pure overhead. The packed buffer already holds exactly the bytes we want, and on a 200-megapixel image that is hundreds of megabytes copied twice per test, once for each route.

My plan is to keep the `PackedRgb` inside `Outcome` by moving `packed.value()` into it, and to expose the bytes through a `pixels()` accessor that returns a `std::span<const std::uint8_t>`. The span's length is `rows.row_bytes * rows.height` when `ok` is set, and zero otherwise. That guard matters. A failed outcome has a default-constructed `PackedRgb` whose pointer is probably null, so the span must be empty rather than sized from leftover fields. Two failed outcomes then compare equal as two empty spans, which matches the old behaviour of two empty vectors. I could have put a vector-like view type in front, or kept the vector and only reserved memory up front. Neither one removes the copy. Holding the owning object and lending a view is the simplest fix, and it keeps `Outcome` movable.

Spans have no `operator==`, so the comparison becomes a four-iterator `std::equal`, which also handles spans of different lengths. The mismatch report then uses the span iterators. The pixel-coordinate math divides by `std::max(width, 1)` and stays as it is. `jpeg_of` only swaps in `pixels().data()`. It still passes `width * 3` as the stride even though the buffer carries `row_bytes`. That agrees with the old code, which copied a `row_bytes * height` buffer and encoded it with the same stride, so I'm not changing it here. It probably means `row_bytes` is exactly `width * 3` for these outputs.

The second part concerns `FixtureCase::mapped`. It is a `std::optional<bool>`, with `std::nullopt` for the alpha and reordered odd-clap orientation cases, and the test checks the route only when a value is present. The comment says those cases are left for libheif's own decode to decide. I want every fixture to state its expectation. So the field becomes a plain `bool` that defaults to `true`, the comment says that `false` means the route must leave the file to libheif, and those two families of cases now say `true`. The `EXPECT_EQ` on `mapped` then runs unconditionally. Dropping the optional also lets me drop the `<optional>` include, and I add `<span>`.

Marking the alpha and odd-clap cases `true` is a claim that our route handles them with the planar decode for every orientation. If some orientation still falls back, the test will now flag it. That is the intended tightening, not something to paper over. Before I rely on it, I should run these fixtures and confirm they really do take the planar decode. The other cases already pass explicit booleans, such as `!mirrors` for the ten-bit cases and `true` for `alpha_plain` and `tall_odd_rotated`, and those are unaffected.

The tests should pin down four things. Both routes must give byte-identical rows, the same error, and the same dimensions. The JPEG check must still run under the pixel limit. Every fixture's route must match its declared `mapped`. And a failed conversion must yield an empty pixel span instead of reading through a null buffer.